Call-forwarding commands always mark the target number as international (type 145), even for national numbers like 01711234567. The phone then treats the target as a different number, so calls get forwarded wrongly. A number should only be marked international when it starts with "+".

Right now CCFC_Registrieren_Bilden builds "AT+CCFC=<grund>,3,<nummer>,145,<klasse>" with 145 fixed into the string. For grund 2 it then appends ",,," and the delay. A national number such as 01711234567 gets the international type, and the phone reads it as a different number. The type has to follow the number: 145 when it starts with "+", otherwise 129. I'll put that rule in one small helper next to the other number checks rather than inline it, because the activation command needs the same choice. CCFC_Aktivieren_Bilden probably carries the same fixed 145 and still needs a look so that it uses the helper too.

A test should pin the national case for both commands. Registration with reason 2 and delay "20" should give "AT+CCFC=2,3,01711234567,129,1,,,20". Activation with reason 0 should give "AT+CCFC=0,1,01711234567,129,1", with no delay appended. Any existing expectations for "+" numbers should keep 145.